Each station's runs stay on its own machine today. Nothing passes them to a central server, and the office cannot see the fleet's history in the program. The wanted behaviour: a station uploads its runs to a configured fleet server under a station name, and the window shows whether uploads are current. An office mode shows the server's history, filtered by station, with no port opened and nothing uploaded.

Today MainWindow only knows StartStation. It applies the remembered port, address and interval, then opens the port and measures if asked to. There is no uploader, no office mode and no server address. I'm adding a second entry point, StartOffice, which main calls when station.isOffice is set. In that mode the history tab shows the fleet server and the instrument is never touched. StartStation resolves the server and the station name: the command line wins over the remembered server and station keys and is not stored. It passes them to a private StartUploader.

The window needs members for an Uploader, a FleetOffice, a label for the upload status and a combo box that filters stations. Forward declarations keep the header light. ShowUploadStatus takes the last upload time, the waiting count and whether the server is up. EditServer lets the operator change the address. OfficeQueryUpdate refreshes the office view when the filter changes. Edge cases to check: an empty server should start no uploader, and in office mode nothing may be uploaded. Tests should confirm that a command-line server overrides the remembered one without being saved, and that an office start opens no port.